On some themes, stratagem card titles and their chevrons are hard to read. An uncoloured stratagem card uses the list-item fill, which is light in every palette. Its title is still drawn in the palette's primary text colour, and the chevron in the secondary text colour. In dark palettes both end up light on light. The title and chevron should stay legible on every card.

The reference body panels also share the list-item look. They should use the secondary card styling instead, so they read as secondary panels.

Today CollapsibleCard always draws its header title with AppColors::primaryText() and its chevron with AppColors::secondaryText(). These colours follow the palette. That is fine when the card sits on a palette background. It breaks when a caller gives the card a fill that does not follow the palette. The stratagem widget does this when stratagemTurnColor gives no colour: the card falls back to the list-item background, which is light in every palette. In a dark palette, light text on that light fill becomes unreadable.

I considered computing a contrasting colour from the background inside the card. But the card does not own its fill; the caller styles it afterwards. So the caller is the one who knows what sits underneath. I'll add an optional title colour as the last constructor argument, defaulting to an invalid QColor. When it is valid, it overrides both the title colour and the chevron colour, so the two always match. When it is invalid, the card keeps the current primaryText/secondaryText pair, and every existing call site behaves as before. The stratagem widget has to move its card construction below the stratagemTurnColor lookup. It then passes AppColors::darkText() for plain cards and an invalid colour for turn-coloured ones.

Separately, bodyPanel switches from the list-item fill and border to secondaryCardBackground/secondaryCardBorder. A test should check that a card built with a title colour uses it for both the title and the chevron. It should also check that a card built without one keeps the old colours.